Several render tests each keep their own hand-written list of image kinds (QP, CP, MRQP) with the same factory calls. If a new kind is added, every one of these tests has to be found and edited. Any test that gets missed silently stops covering that kind. The tests should all draw the set of kinds from one shared place.

In the frame-buffer test, a local Case struct pairs a kind name with a std::function that builds the image. A vector holds three of these, calling MakeTestQPImage, MakeTestCPImage and MakeTestMRQPImage at 32x32 with 2 layers. The false-colour test and the splat-statistics test repeat the same table. The splat-statistics copy adds an unsplattedClass field, 3 for MRQP and 0 for the others. I'll move the table into a shared test header, EveryKind.h, which exposes a KindCase type and an EveryKind() function under a testing namespace. Each test then loops over EveryKind().

The extra field in the splat test is the one awkward part. Putting it on the shared struct would tie a test-specific detail to every caller. Instead that test works it out locally from c.kind == "MRQP", with a comment saying MRQP draws 5x5 even without splatting. Once the local tables go, <functional> and <vector> are no longer needed in these files, while <string> and <memory> are still used. After the change, each test should still run for every kind, with SCOPED_TRACE naming the kind.